Our test peer helper repeats the same deadline-bounded read loop in more than one place, and the suites that share a peer manage it with manual new/delete and out-of-class definitions. The helpers and fixtures should be simpler to maintain, without changing what the tests check.

Today CommandsUntilClosed runs its own loop. It works out a deadline from `limitMs`, reads lines from `FPeer` with the time left, and stops on an empty line, on "CLOSED" or when the time runs out. Along the way it keeps the lines that start with "CMD ", with that prefix cut off. LinesUntilClosed in the same class probably does exactly this read-until-closed work, so I build CommandsUntilClosed on it: loop over its result and filter by the prefix. I don't keep a second copy of the timing code. I still need to confirm that LinesUntilClosed stops on the same conditions and leaves out the "CLOSED" marker and the empty line. Otherwise the command list could change, and tests that compare exact command sequences would notice.

In the fixtures that share one TOAuthPeer per suite, I replace the raw static pointer with a `static inline std::unique_ptr`. SetUpTestSuite uses make_unique and TearDownTestSuite calls reset. This removes the out-of-class definitions and needs `<memory>` included. The existing suites are enough as tests. They should pass unchanged, and the order of the recorded commands should stay the same.